The tabulon-cli commands end their error messages inconsistently. Some messages close with a full stop, some without one, and a few could end up with a doubled stop. A database error, for example, prints with no final stop. Every refusal from publish, and from its sibling commands, should end with exactly one full stop. That way scripts and tests can match the messages reliably.

In publish, refuse writes "tabulon-cli publish: " followed by whatever message it is given, unchanged. The messages come from read.error and from publishWebSite. Some of these messages arrive with a closing period and some without, so the output depends on where the message came from. I will have refuse run the message through a shared withFullStop helper, the same one the calendar, table and report commands use. That adds a stop only when one is missing, which also covers database errors and wrapped system errors. The alternative is fixing each message at its source, but messages from other layers are outside publish's control.

publishWebSite now returns a PublishOutcome with ok() and error, not a bare QString, so I need to update the call site to match. The other commands' "Cannot write %1: %2." formats drop their literal period so the stop isn't doubled. Tests should check that a message without a stop gains one, and that a message already ending in one is left alone.